The tutorial game screen fetches theme colours through the general `Services` locator, while the rest of the app is moving to reaching the style sheet directly. Two ways of getting the same style sheet coexist, and that makes the code harder to follow. The text tint for the tutorial's back and skip buttons, and the background applied during forward transitions, should come from the style sheet's own shared instance like everywhere else, and look exactly as they do now.

Today `TutorialGameViewController` asks `Services::styleSheet()` for colours in three places. `refreshColors` gets the text colour to tint the back-tuto and skip-tuto icons. The forward-transition hook animates the view to the background colour over half the duration when the controller is incoming. The did-transition hook sets that same background again. Sibling code is moving to calling the style sheet's own accessor: `BaseGameViewController::didShowAnimation`, `VLViewController::refreshColors`, `GameOverViewController`, `VLIconButton`, `VLCollectionHeaderView` and a smoke test. The online centre is going the same way in `GamesMenuViewController`. Leaving this file on the locator would keep a mixed style and a dependency that is meant to go away.

I'm making a straight swap to `StyleSheet::shared()`. The optional handling stays as it is: the background is still applied only when present, and the tint is passed through as an optional. I'm not caching the style sheet in a member, because the other callers fetch it at the point of use. No behaviour should change. Existing tests that compare the tutorial's background against the theme colour should keep passing. I should also search for any remaining `Services::styleSheet` callers.